The shell application can't be pointed at a server that uses https with its own certificate authority. The app trusts only the system's certificates. There is no way to name a team CA file alongside the shell's "Server" setting, so the product-data components and downloads fail against such a server. Also, when the app exits, the server sessions it logged into are left to expire on their idle timeout instead of being ended. An administrator should be able to set a certificate file in the registry. Exit should close sessions promptly, without hanging long when a server is unreachable.

Right now InitInstance writes the fixed user values to the registry and moves on to COM and control setup. ExitInstance uninitializes COM and resets the project progress and wait sinks. Nothing reads a trust setting, and nothing touches the per-origin sessions that the HTTP layer now keeps after a Login. The request code already honours serversession::TrustedCertificateFile when it is non-empty, so the app only has to set it early. It needs to be set before any component or download talks to the server.

I'll add a small ReadServerTrust next to WriteUserValues. It opens HKEY_LOCAL_MACHINE\SOFTWARE\Corvallo\Lumo\MasterClient for query and reads "CertificateFile". It passes the value to serversession::SetTrustedCertificateFile only when the type is REG_SZ and the string is non-empty. The value goes through Utf8FromCString, since the session layer works in UTF-8. The read buffer is 1024 bytes, and I pass its size minus one so the value always stays null-terminated. A missing key simply returns, keeping the system's certificates. I'll call this right after WriteUserValues. The project document reads the same value in ReadReg, so the two paths agree. I won't route this through the document, because the shell itself needs the trust set before any document exists.

On exit, serversession::EndSessions(2000) runs before CoUninitialize. That ends the logged-in sessions now rather than leaving them to time out. A dead server holds up exit by at most two seconds per server, which is an acceptable bound. The new includes are Conversion.h and ServerSession.h. A test should check that a set registry value reaches TrustedCertificateFile. It should also check that a missing or empty value leaves it empty. The document-side test already covers the equivalent path there.